Nothing tests what the incremental backup does when DynamoDB Streams calls are throttled or fail with server errors partway through a run. The backup should retry these errors and still capture every change exactly once, with none lost and none doubled. Without a test that shows this, a future change could break recovery from a busy or flaky stream and nobody would notice.

The incremental backup fixture already tests chained runs and closed, finished or trimmed shards, but it never makes a stream call fail. The local proxy can inject faults by operation and table through injectFault. A companion helper, faultsServed, is being added to the shared local-admin support so a test can check that the injected faults were actually used. Without that check, a fault that never fires would let the test pass for the wrong reason. I want one test that mixes the kinds of failure a stream reader meets. It needs one 500 InternalServerError on GetShardIterator, two 400 LimitExceededException on GetRecords, and one 400 ThrottlingException on DescribeStream, all scoped to a new stream-enabled table.

I put 30 items into the table with the existing put helper, then run AwsDynamoDBIncrementalBackupRunner::execute. The test has to show three things. The run succeeds, and if it doesn't, the environment's failure text is reported. Exactly four faults were served. allLines yields exactly 30 newline-terminated lines. Checking the count alone, rather than the contents, is probably enough to catch both dropped and doubled records. Whether the runner's retry policy really covers all three error codes still needs a look. If it doesn't, this test will show it.